Several main-window test classes each repeat the same setup by hand: a temporary directory, a fresh settings file with the default file removed, reset scripted dialogs, and a constructed main window. They also repeat the same helpers for the workspace, reading file contents and triggering actions. Every new test of this kind copies that block again, and the copies can drift apart. I want one shared place for this setup, so the tests stay short and start from the same state.

Today DiskChangesTest, FileCommandsTest and RecoveryStoreTest each derive from QObject and hold their own m_dir, m_settings, m_dialogs and m_main. In init() each one builds a QTemporaryDir, removes settings::SettingsFile::defaultPath(), creates a new SettingsFile, resets m_dialogs, and builds app::TfrmMain with the dialogs, the settings and an empty argument list. Each cleanup() resets m_main. The helpers workspace(), contents() and trigger() are written out again in each class, and RecoveryStoreTest has no contents(). I'll move the members and this setup into a base class, testsupport::MainWindowTest, in a new header MainWindowTest.h that takes the place of the ScriptedDialogs.h include. It gets startMainWindow() and stopMainWindow(), and the members stay reachable from derived classes, because tests use m_dir and m_main directly, for example m_main->recovery() and m_dir->filePath().

I prefer a base class to a free helper function because the tests need shared state, not just shared steps. Explicit start and stop calls, rather than setup in the constructor, keep each test's own init() and cleanup() in control of ordering. RecoveryStoreTest needs folder() only after the window exists, and it wipes the default recovery folder after stopping. DiskChangesTest writes its file into m_dir after starting. The base has to reset the dialogs and remove the default settings file on each start, as the copies do now. Any other test that still repeats this setup probably needs the same treatment. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.